On the statistics page, the list of outstanding matches and the per-day count of players sent off can come out empty. They then show a bare grid with no explanation. When there is nothing of that kind, the page should say so in a visible line, so users don't think data is missing or broken. Views that do have rows should show no such line.

The page already knows which view it shows through FGenre and a Stat number. What it lacks is a way to decide, from the grid and the current championship, whether the view is empty because there is truly nothing to list. I'll keep that decision in the DiversStat layer as a pure function taking Genre, Stat, the grid and the championship. That way it can be tested without widgets, and the form only displays the text it gets back. For the match list, I treat a grid with at most one row as empty. That probably means only the header is left. For Stat 1 (sendings-off), the grid itself can't tell me, so I walk days 1 through DerniereJouee and call CompteJour into a per-team count vector. I size that vector from GetNbEquipe, clamped at zero. Any positive count means the text stays empty. Every other genre and stat, goals per day for instance, returns an empty string.

The texts are ids 3267 and 3268 via Traduit. The form needs a label shown above the grid, and Dispose has to push the grid down when that label has text. The form should also clear the label in Montre. Tests should pin several cases. A fully played list gives 3268, and a postponed match gives no line. With no cards, Stat 1 gives 3267, and goals per day give no line. A yellow card alone still gives 3267, and a red card on a played day clears it.